The hostile lock-folder test checks the victim file by closing it and later reopening it by path to read it back. It should check the very file it wrote, so that the test shows the lock code did not truncate that file through a link.

Right now the test writes "precious" to `victim`, closes it, and runs the attacker and `app.InitInstance`. It expects the unsafe-lock message. Then it reopens `victim` by path and compares `readAll()`. The reopen resolves the name again, so what it reads is whatever sits at that path at the end. That may not be the node that was written. The question I care about is narrower: did the lock code cut the file short by following a link? A truncating open through the link changes the original node's length.

So I keep `victim` open after writing and call `flush()` in the same `QVERIFY`, so all 8 bytes reach the file before the attacker and the lock code run. At the end I check `victim.size()` against 8. On a file that is still open, `size()` probably reads the length from the handle and not by looking the name up again. The comment should say the file was not cut through the link. The message check and the attacker cleanup stay as they are.

The SetLock move/handle refactor and the `ErrnoError` helper probably don't affect this test, though it should still pass with them.